When the user presses F1 (the online help item) on a machine with no program set up to show web pages, the user guide does not open in one. The application has its own built-in browser. In that case it should show the packaged guide there, with no error message, so users without a system browser can still read the help.

The help item now hands the guide's address to the system's URL opener. When that opener reports failure, the user gets no usable help. The browser module can already build a window through its factory, but only for the coordinate search in OpenCoordinateSearch. That function also does the geometry-remembering and show/raise/activate steps inline. I will move those steps into a small helper, so that a second entry point, one that opens a local page with the same home addresses and maker-site hook, shares them. Engine start-up is also noisy once the engine is loaded late from a module. It probably needs shared GL contexts and a muted info logging category set up before the application object exists. The help path still needs a look so that it falls back to the new entry point.

The test fakes a failed URL open through seams.urlOpens and triggers mnuOnline. It then checks that no message appears, that exactly one URL was attempted, and that a visible frmBrowser window appears whose title comes to contain "User Guide" and whose location equals the attempted URL. It skips on builds that have no packaged guide resource.